The game viewer replays every game on one shared default board under fixed rules. It ignores a results game's own board size and rules, and a user cannot choose the rules either. Games should replay at their own size and under their own rules where the file gives them, or under rules the user picks. Otherwise they show wrong positions or refuse legal moves.

Today show_game replays through replay_dots and replay_sgf_game, which work on a single global board. Afterwards show_record reads side1_balance() and dot_refusal(dot) from that board, and show_sgf loops over the global cell_owner between first_cell and end_cell. The results record has board_cols and board_rows, but the replay never uses them. No rules can be passed in. The view layer then reads the global side_to_move, and on failure it calls init_board() so the picture has something to draw. I want ShownPosition to carry its own Board. show_record then sets the size and rules on that board before replaying, and show_sgf hands the board, plus an optional RuleSet, down to replay_sgf_game. That needs rules/board.h in this header. I also add an optional trailing `rules` pointer, so current callers keep compiling.

The order of precedence should be: rules the caller gives, then the game's own (the SGF RU property, or the results line's), then fendrel. Sizes or rules the engine does not play must make show_game fail with a reason instead of replaying garbage. The view has to store its rules, probably as an optional, and pass them on in open_view, pick_game and show_view, and ViewTexts needs a board of its own. Tests should check that a non-default size replays at that size and that a rules override changes the outcome. They should also check that an unsupported size or rules value gives an error.